The "Anzeige" tab of the settings window holds the view settings and, beneath them, the equipotential group. Together they make the tab taller than the others, so the settings window grows. The equipotential controls should stay in the tab but sit behind a button, with a way back, so the window keeps its size.

Today TViewTab puts everything in one grid: the view settings, the apply button, and Group_Potential as a further row with stretch below it. TPotentialGroup has its own grid with 6-pixel margins and 3-pixel vertical spacing, and CheckBox_Lines spans the whole top row. The tallest tab is what drives the window height. I'll turn the tab into a QStackedLayout with two pages. The first holds the settings plus a button row: Button_Potential on the left, Button_ApplyView on the right. The second holds the group in its own column. I prefer this to a separate dialog or a collapsible section because it keeps the window's size and the group's apply-at-once behaviour.

The group needs its way back, so I add Button_Back to TPotentialGroup. It goes in the top row next to CheckBox_Lines, with a stretch between them, so no extra row is needed. On that page the group must be no taller than the charge tab, so I shrink its margins to 6, 2, 6, 2 and its vertical spacing to 1. The header needs a forward declaration of QPushButton, and the source needs includes for QHBoxLayout and QPushButton. The existing test should click Button_Potential first and check that the group is visible and the apply button is hidden. After clicking Back it should check the reverse.